Un-validating a counter sale, showing a ticket again and validating a basket leave no entry in a shared record of money events that every station writes to. Each of these actions needs its own entry, carrying the ticket number, the cashier and, where it applies, the amount. Without them the money trail has gaps that cannot be reconciled afterwards.

Today unvalidateSale runs inside db.inTransaction. It first reads the sale through saleForUnvalidation, which returns N_VENT, VALIDE, NUM_GLOBAL, REMIS and VERSMENT. It then checks the sale, un-validates it and writes a text trace. recordTicketShown executes the ticket-shown trace and logs an info line. To record a money event for the un-validation, the event needs the sale's amount, and the query never fetches it. So I am adding MONTANT to the select list of saleForUnvalidation. The amount then comes from the same row that the check and the trace already use, rather than from a second query that could see a different state.

I am wrapping both functions in MoneyRecord::record, so the event is written in the same unit of work as the data change. I could have called an append after the transaction instead, but that would let a rollback leave an event behind, or lose one. The un-validation event carries the remise and versement values in its detail text. In the concurrency test, every validation and every cash feeding from every station should form one intact chain, and each validation should show its station.